The table of damaged shapefile cases in the shapefile test has become hard to read and extend. Each row spells out the whole record-building expression, and the same error texts (object type, end of file while reading type, coordinates, unsupported type) are copied over and over. Rewrite the table so every row says only what differs: the part starts, the points, the tampered counts or content length, and the expected message. Keep the same cases and the same expected output. Have the "cut short" cases cut the finished file the way a truncated download would.

In DamagedSetsEndWithTheirMessage, most cases build a two-record set: a good polyline followed by a damaged record 2, built as set(shpRecord(2, partsContent(type, starts, points, parts, points), words)), plus a type argument for polygons. The expected text sits in a `const char*` field. Nearly every row repeats that whole expression, and "ERROR 0424 - Reading .shp file object type." alone appears eight times. The polygon rows also have to remember the trailing `, 5`, which is easy to drop, and the last case needs a separate `square` string built with `test::shpRecord`.

I'll add three small lambdas in the test body. `line` takes starts, points and the optional part count, point count and content length in words, and returns the full set. `polygon` does the same for shape type 5 and passes 5 to `set`. `typed` wraps `test::typeOnlyContent` for the unsupported-type rows. Their defaults of -1 match the ones the existing calls pass, so a row like "content shorter than its points" becomes `line({0}, two, -1, -1, 30)`. I'll also name the four repeated messages as local constants. I'm keeping the lambdas and constants local rather than moving them into shared test helpers, because only this table uses these shapes of record.

The unsupported-type messages end with a type name and number, so the constant holds only the prefix and the rows add "PolyLineZ [13]", "Unknown [40]" or "Unknown [-1]". That needs concatenation, so `Case::line` becomes a `std::string`. `line2` can stay `const char*`, since only the node-limit case sets it and it stays a literal. The "more vertices than the caller takes" case can then use `polygon` with its four points inline, and `square` goes away.

The truncated cases are the one real behavioural point. Today the damaged record is cut before `set` sees it, so `shpBytes` wraps an already-short record. Its header then probably describes the short content, if `shpBytes` fills the file length from what it receives. A real damaged file is more likely a full header followed by bytes that stop early. So I'll build the full set and cut the result. A .shp header is 100 bytes, and record 2 starts right after it and the good record. So `good.size() + 106` ends six bytes into record 2's header, and `good.size() + 160` ends 60 bytes into that record. Those are the same points in the record as the old `substr(0, 6)` and `substr(0, 60)`, so the expected messages stay the end-of-file-reading-type and end-of-file-reading-coordinates texts. The "header cut short" row already cut the whole file at 60 bytes and stays as it is.

I need to check that `shpBytes` does not check the file length against the actual byte count. The reader itself must also not rely on the header length before it hits the real end of data. If it did, those two rows would report something else. That is worth knowing anyway, because the header and the data disagree in a truly truncated file.

The test should still pin the exact message for each row. That covers the negative part and point counts, starts that don't begin at 0, go backwards or pass the points, short content lengths, the 10000 limits for parts and rings, polygon coordinate errors, a negative multipoint count, unsupported types including -1, and the node limit of 4 with its second "Requested 5 Limit 4" line. Every row except "header cut short" and "no records" keeps the good first record, so the test keeps checking that a set ends with the damaged record's message.